The success-or-message return type `std::expected<void, std::string>` is spelled out in full all over the codebase. It appears on setup hooks, the AppHandle and transport methods, the config checks and in the tests. The spelling is long and repeated. It can drift between declarations that are meant to agree. We want one shared name for that outcome, used everywhere it appears.

Today every place that reports "nothing, or an error message" writes `std::expected<void, std::string>` by hand. That includes the SetupHook alias, AppHandle::emit and create_window, the transport overrides, check_version, check_runs and check_firewall, and test lambdas like the setup hooks in this file's fixture and in the lost-session test. I am introducing a single alias, RunResult, in a base header. I am also switching the declarations and definitions over to it. The alias is exactly the same type, so behaviour stays the same. `return {}` still means success, and `std::unexpected(std::string(...))` still converts.

In this test file only the lambda return types need to change, in with_window and in the local Builder's setup. Because SetupHook now names RunResult, spelling it the same way in the tests keeps them aligned with the API. I still need to check that this file sees the alias through the shell headers it includes, rather than through <expected> alone. No new test is needed. The existing suites compiling and passing unchanged is the check.